The project's headers are included by bare quoted names such as "vex_clock_widget.hpp" or "control/type_library.hpp". That only works because of a flat include path, and it hides which library each header comes from. Every source, demo and test should include headers by a qualified path that names the owning library, so dependencies stay clear and names cannot collide.

Right now the widget test pulls in "vex_clock_widget.hpp", "time_of_day.hpp", "scene_painter.hpp", "control/type_library.hpp" and "platform/error.hpp" as quoted relative names. These resolve only because the build puts several source directories on the include path. A reader cannot tell the Qt widget headers apart from the control or platform headers, and two libraries with a same-named header would collide. I want every public header reached as <tickwell/qt/...>, <tickwell/control/...>, <tickwell/platform/...> or <tickwell/headless/...>. The headers probably need to move into matching directories, and the build's include directories need to point at their roots. That build side still needs a look.

In this file, test-only helpers like "qt_widget_fixture.hpp" stay quoted and local, because they are not library surface. I reorder so the angle-bracket tickwell includes sit together ahead of the local ones. The same rewrite has to happen in every library source, demo and test, including headless pieces such as script_runner and text_file. The test itself keeps its behaviour. A successful build with no stale quoted library includes left is the real check.